The registry hive file does two jobs at once: it implements Windows-style registry semantics (handles, access rights, value typing) and it also drives SQLite directly, with raw statements, SQLite result codes and transaction strings spread through the key and value operations. Its header even has to forward-declare SQLite types. This makes the registry logic hard to read and hard to test apart from the storage. I want the SQLite storage behind its own small interface, with the registry code speaking only in registry terms. Behaviour, on-disk format and error codes should stay the same.

Right now the nested `RegistryHive::Database` class owns the sqlite3 connection and four prepared statements: find key, insert key, select value, upsert value. It also creates the schema and sets the rollback journal, `synchronous=FULL` and the busy timeout. The registry methods still reach into it at a low level. `OpenKey` walks the path one `FindKey` at a time. `CreateKey` issues `BEGIN IMMEDIATE`, loops over find-or-insert, and handles `COMMIT`/`ROLLBACK` itself. `QueryValue` compares the result of `SelectValue` against `SQLITE_DONE` and `SQLITE_ROW`. So SQLite concepts leak into code that should only care about registry rules. The header also carries `struct sqlite3;` and `struct sqlite3_stmt;` only because of that nested class.

I'll move the class out into its own `HiveDatabase` in `platform/posix/hive_database.h` and its source file. The header then needs only a forward declaration of `HiveDatabase`. I could keep the nested class and just move its definition, but it would still be private to `RegistryHive` and could not be tested on its own. A storage class with its own interface can be tested directly. The operations will be shaped around what the registry needs:
- `FindPath(parent, folded)` resolves a whole folded path.
- `CreatePath(parent, parts, folded)` does the find-or-insert walk and owns the transaction and rollback.
- `SelectValue` returns a small `Read` result instead of SQLite codes. It has `Missing` and `Failed`, and probably a found state.

`FindPath` and `CreatePath` keep the existing convention: an id, 0 for missing, -1 for failure. The callers in the hive therefore stay simple.

Several edge cases need care. `OpenKey` only calls `FindPath` when `parts` is non-empty, so an empty subkey still reopens the same id without touching the database. `CreateKey` calls `CreatePath` even with no parts. In that case it must return `from.id` unchanged and still succeed, as the old loop did. `CreatePath` receives both the original-case `parts`, which it stores as names, and the `folded` strings, which it uses for lookup and uniqueness. The two vectors must line up one to one. Any failure inside the transaction has to roll back before -1 is returned, including a failed `COMMIT`, because the old code rolled back there too. In `CreateKey` I can merge the null-database and not-writable checks, since both already return `kErrorAccessDenied`.

Some details must move over unchanged:
- The `chmod` to 0644 only when a writable open creates the file.
- The DELETE journal, so that read-only users need no shared-memory file.
- The schema with `UNIQUE(parent, folded)` and the `WITHOUT ROWID` value table.
- Persistent prepared statements.
- Binding a zero-length blob, never NULL, for empty data.

`DatabaseOf` keeps its logic. It tries a writable open for administrators, falls back to read-only if the file is readable, and does not cache a missing database. Only the type names change there.

Beyond this file, the new source file has to be added to the build, and the sqlite3 include and link now belong to it. Anything else that referred to `RegistryHive::Database` probably needs a look, though I expect nothing outside this file used it. I'll check whether the added `<algorithm>` include is actually needed here once the code compiles.

Tests should pin down that behaviour has not changed:
- Creating a nested key, then reopening it with different letter case, finds the same key.
- Creating an existing path again returns it and adds no duplicates.
- Opening a missing path gives `kErrorFileNotFound`.
- A non-administrator writing gets `kErrorAccessDenied`.
- Querying a missing value gives `kErrorFileNotFound`.
- Empty value data round-trips as zero bytes.

At the storage level, `CreatePath` with no parts should return the parent. A failure partway through should leave no partial keys behind.